The view core keeps a set of rules that should always hold: for example, the visible items form part of all the items, and the selection and focus refer to items that are present. Today nothing checks these rules after a command runs. A command that leaves the state broken is only noticed later, far from its cause, when something else misbehaves. The rules should be checked every time a command that changes the view returns. Tests should get the first broken rule back, and a debug build should stop at the spot where it breaks.

The public commands of TVireldo, such as MouseDown, SelectIndex, SelectRange, MoveFocus, RemoveItem, RemoveItems and EndReorder, change selection_, visibleItems_, allItems_, the anchor and the focus. Nothing verifies afterwards that these still agree. Many of these commands return early, for example on an empty allItems_, a null Item, an empty List or a negative index. Some also call each other: SelectNone and SelectWhere call SelectIndex, and SelectInverse calls SelectAll. A check placed by hand before each return would be easy to miss on one path and would add clutter.

I will add IsSane(QString* Why) to report the first broken rule, and CheckSane(), which runs IsSane when OnBrokenRule is set or in a debug build. It passes the broken rule to OnBrokenRule, and a debug build with no handler stops. Each command then gets a small private RAII guard, TCheckOnReturn, whose destructor calls CheckSane. That way every return path is covered, early returns included. The guard is declared first so it runs last, after the command's other locals, such as a TLoadStateGuard, have been destroyed.

Nested commands trigger the check more than once, for example SelectIndex inside MouseDown. The check is meant to be cheap, and an inner command returning in a sane state is a fair requirement anyway. One point to watch: CheckSane must not throw from a destructor, and it should only read state. The same guard goes into the selection, filter, sort, clear, add-item and worker-message commands in the other files. Tests should set OnBrokenRule, run each command, including the early-return cases, and assert that no rule is ever reported.